Converting surfaces to the display format crashes or fails when no video mode is set, either before the window opens or after it closes. SDL's display-format calls read a display format that does not exist then. Every conversion path should behave sensibly without a display.

ToAlphaFormat already guards against a missing video surface. When SDL_GetVideoSurface() is null it skips SDL_DisplayFormatAlpha and builds a 32-bit ARGB SDL_PixelFormat by hand, then calls SDL_ConvertSurface. CSDLSurfaceCreator::ToDisplayFormat and the image decoder call SDL_DisplayFormat or SDL_DisplayFormatAlpha with no such check, and SDL_DisplayFormatAlpha reads the display's format without verifying that one exists. Rather than copy the guard into each caller, I'm moving it into a static CSDLSurfaceCreator::ConvertToDisplay(surface, alpha) that keeps the surface it is given. ToAlphaFormat then just calls it with alpha true. ToDisplayFormat uses it too and keeps its free-on-return contract.

The non-alpha case without a display has no format to target. It returns a plain copy made with SDL_ConvertSurface on the surface's own format and flags. DecodeImage probably shouldn't pay for a pointless copy, so it checks for a video surface itself and returns the loaded image with a warning. Tests should pin down both branches with no video mode set: with alpha, a 32-bit surface with Amask 0xff000000; without alpha, a copy that keeps the format. Neither path should crash.